The benchmark archive helper exposes its generator and word list at global scope. The archive-read benchmark keeps its own copy of the plain-file read that benchmarks compare against. That shared timing baseline should sit with the generator, so each benchmark measures against the same read.

In this export benchmark I include the old generated-archive header and call the free function generate to write Bench.lib before timing. The archive-read benchmark defines its own plainRead, a 1 MiB-block sequential read that it uses both to warm the page cache and as its baseline. I am moving the header to BenchArchive.h and wrapping it in a BenchArchive namespace, which keeps kWords and generate out of the global scope. plainRead moves there as well. generate also takes an optional touch callback that can alter card n before it is written, and it defaults to empty, so existing calls stay valid.

Here that means switching the include and qualifying the call as BenchArchive::generate. The page-cache warm-up that follows keeps its own QFile open. I could route it through plainRead, but leaving it alone keeps this edit to the rename. Other users of the old header probably need the same update, so I will grep for the old include. The check is that every bench builds and that archives generated without touch come out byte-identical across runs.